Functions built by the runtime cannot serve as `functools.wraps` wrappers. The plan is to wrap the engine wait methods so that the engine log is dumped when they fail. Today there is no way to make several copies of one native body, each carrying its own Python data. Assigning `__annotations__` fails, which breaks `functools.wraps`. `inspect.signature` also reports the wrapper's own parameters instead of the wrapped function's. Wrapped waits need to look and introspect like their originals, and renaming one copy must not rename the others.

A runtime function is a `FunctionObject` with a native `body` and a `ctx` pointer that it does not own. It also has a plain Python function `tmpl` that provides `__code__`, `__annotations__` and `__globals__`. `make_function` builds one object per spec, and `ctx` is usually a heap struct created with `new` that lives forever. That works for fixed per-method data. A decorator like the log-dump wrapper is different: it makes one wrapper per wrapped method, and each wrapper has to hold a Python object, probably the wrapped callable. A raw `ctx` pointer would not keep that object alive, and the garbage collector would not see it.

So I give the object a `closure` slot that owns a reference. `function_traverse` visits it, `function_clear` clears it, and `make_function` sets it to null. I still need to check that dealloc goes through `function_clear` or otherwise releases the new slot. The new `bind_closure` copies a prototype function and stores the data both in `closure`, which owns it, and in `ctx`. That way the existing body signature, which takes `const void* ctx`, can read it without any change. I prefer this to leaking a `new` struct per wrapper, because these wrappers hold Python objects that can form cycles and should be collectable.

The copy shares the prototype's immutable pieces: name, qualname, module, doc, argnames, defaults and kwdefaults, each with an extra reference. It also copies the arity fields and `body`. It gets a fresh template built with `PyFunction_New` from the prototype template's code and globals, and that template takes the prototype's defaults, kwdefaults, name, qualname, module and doc. A private template matters because `functools.wraps` writes `__annotations__`, and the new `set_annotations` forwards that write into `tmpl`. With a shared template, wrapping one method would change the annotations of the prototype and of every other copy. I also expect renaming through wraps to touch the template, though that depends on the other setters. The copy starts with no `__dict__`, so attributes set on the prototype's dict are not carried over. A prototype that is not a runtime function raises a type error.

`functools.update_wrapper` assigns `__annotations__` without guarding the assignment, so a getter-only descriptor makes the whole wraps call fail. That is why the setter is needed. For the signature, `inspect.signature` unwraps only as long as the object has no `__signature__`. Our getter always answers, which stops the unwrapping at the wrapper. When the instance dict holds `__wrapped__`, which wraps puts there, the getter now raises `AttributeError("__signature__")`. Inspect then follows the chain to the wrapped function, as it does for a Python function. If the dict lookup itself fails, that error propagates.

On the calling side, the other module code builds wrappers through a log-dump helper and reinstalls them under their original names. The preview property can also take a decorator, and `functools.wraps` is imported only when the module asks for log dumps. These pieces depend on the bound copies behaving like ordinary functions.

Tests should pin down the following. `functools.wraps` applied to a bound copy succeeds. The copy reports the wrapped function's `__name__`, `__doc__` and `__annotations__`, while the prototype and a second copy keep their own. `inspect.signature` on the wrapper gives the wrapped function's parameters, while an unwrapped runtime function still reports its own. Calling the copy reaches the body with the bound data as `ctx`. The data stays alive after the caller drops its reference, and a cycle through `closure` is collected. Defaults and keyword-only arguments behave on the copy as they do on the prototype.